The JSON writer repeats the same small helper lambda in more than one place, in both the font and the style serializers. It writes each object field key with separating commas. That duplication invites drift: a fix to comma or quoting handling in one copy could be missed in the other. Factor it so both serializers share one definition, with output byte-for-byte unchanged.

Right now appendFont and appendStyle each declare a local `first` flag and a `field` lambda capturing by reference. The lambda emits a comma unless it is the first key, then the quoted key and a colon. The two bodies are identical. I'll replace both with a small struct in the anonymous namespace. It holds a reference to the output string and its own `first` flag, and its call operator does exactly what the lambda did. Each function then creates one with `ObjectFields field{out};`, so existing `field("...")` call sites keep compiling untouched. I prefer a struct over a free function taking `bool&`, because the flag belongs with the writer and callers can't pass the wrong one. A template helper would be more than this needs.

Each function gets its own instance, so the nested case works: appendStyle calls appendFont inside the "font" field, and appendFont starts its own comma state. The outer state isn't disturbed. Keys are still written without escaping, which matches current behaviour. Existing serialization tests should pin that the output is unchanged, especially a style with a font and several fields, and an empty object.